The host test harness can only run a test body on a fresh board folder that it derives from a test name. Its result does not include what the firmware sent to the console. I want to write tests that need two things. Some prepare a card image first, such as an odd size or a nearly full card, and then boot the board on it. Others check the console messages the firmware prints, for example when a card write does not fit.

Today run_body takes a test name, turns it into a folder with board_dir and runs the body there. A caller has no way to hand in a folder it has already filled with a card image made by the card tool. I will split it: run_body_in takes the board folder itself and does the actual work, and run_body becomes a thin wrapper that passes board_dir(name). Existing callers then keep their behaviour. I prefer this to adding an optional path argument to run_body, because name and folder would be easy to mix up.

For the console, the simulator run probably writes a transcript at the board folder path plus ".transcript". After run_board returns I read that file with test::read_file into a new console field on BodyRun. A body that never sets up the UART would otherwise print nothing, so I also add start_board_with_console. It calls init_TM4C123GH6PGE_144pin, which sets up the pins and the console, and then start_board. Tests should confirm two things. An image size the card's CSD cannot state is refused, with one simulator message. A full card appends only whole records and the console says so.